The preload logger that wraps the demo's SDL audio callback records when the device opens, which SDL library was loaded, and the timing and length of every callback. It does not record how the thread running the callback is scheduled. The demo is supposed to raise that thread's priority, and right now nothing in the log shows whether it succeeded. I want the log to also report the callback thread's scheduling policy, real-time priority and nice value, taken after the demo has had a chance to raise them. Then a test can check that the raise worked.

Right now loggedCallback stores a timestamp and length for each call up to maxCalls, then forwards to demoCallback. The destructor writeLog prints the open line, the library version and the callback lines. Nothing records how the audio thread is scheduled, so a test can't tell whether the demo's priority raise reached that thread. The only reliable place to sample is inside the callback, because only that code is guaranteed to run on the thread in question. I sample once, at call index 50. By then the demo has probably finished adjusting the thread, and I avoid sampling on every call in the real-time path. I store the result in plain ints that writeLog reads at exit. That is fine because nothing reads them while the thread is running.

I read the policy with sched_getscheduler(0) and mask off SCHED_RESET_ON_FORK, because a demo that sets that flag would otherwise not compare equal to SCHED_RR or SCHED_FIFO. The priority comes from sched_getparam and falls back to -1 if that call fails. Nice is per-thread on Linux, so I call getpriority with PRIO_PROCESS and gettid() instead of 0, since 0 would mean the process. This needs sched.h and sys/resource.h. threadPolicy starts at -1, and the thread line is printed only if a sample was actually taken. A run with 50 or fewer callbacks therefore just has no thread line. If sched_getscheduler fails, it returns -1, and masking that leaves it negative, so the line is skipped in that case too.

The thread line goes after the library line and before the callbacks, and the header comment documents it along with the "rr"/"fifo"/"other" spellings. A test that parses the log should look for this line and assert that the policy is rr or fifo with a nonzero priority when the demo's raise succeeds. The test should also tolerate the line being missing on short runs.